The test helpers each roll their own scratch-folder class with different naming, cleanup and failure behaviour. The firmware image test helpers have a private one too. Every test suite should use one shared temporary-folder helper, so folder creation, naming and removal behave the same everywhere and are maintained in a single place.

This firmware image test header defines its own TempDir. It calls mkdtemp on an "rxt4fw-XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor runs remove_all with an error_code, and the class offers path() and an operator/ for joining a name. Other suites have near-copies of the same idea: a pid-and-counter ScratchFolder, a per-test-name directory under ::testing::TempDir(), and a render fixture with manual SetUp and TearDown. A shared TempFolder already exists in the data tests, and I am moving it to a common location. The simplest path is to delete TempDir here and include "../common/TempFolder.h", rather than keep a second class that drifts.

The users of imagetest::TempDir need to switch to rxt4::test::TempFolder with a "firmware" tag. They write `dir / "d.img"`, so TempFolder probably needs an operator/ that matches, or those call sites need a look. I also need to check that the shared helper still creates a unique folder and removes it quietly. The existing firmware tests, which write images into the folder and load them, should keep passing unchanged.